When a store is saved, every changed text goes through the fast JSON string writer. That writer works directly from UTF-16 and avoids a UTF-8 copy, but only for texts without surrogates. Any text with a character beyond the first 65 536, such as an emoji or an uncommon CJK ideograph, falls back to Qt's slower UTF-8 conversion and pays for an extra allocation. Emoji are common in user text, so this fallback is hit often. Valid surrogate pairs should be written on the fast path too, with output byte for byte identical to the current output. Texts with an unpaired surrogate should keep Qt's handling.

Today appendString first counts the output length from the UTF-16 units. As soon as it meets any unit in 0xD800–0xDFFF, it sets len to -1 and hands the whole text to Qt's conversion. Because the count pass decides everything, I can teach it to recognise a proper pair: a high surrogate (0xD800–0xDBFF) at i whose next unit, inside n, is a low one (0xDC00–0xDFFF). Such a pair adds 4 to len and skips both units. Any other surrogate still sets len to -1, so unpaired ones, a lone low surrogate, or a high surrogate at the end of the string all keep Qt's behaviour, which the stored documents depend on. I'll put the check in a small helper, isPair, because the bounds test on i + 1 < n is easy to get wrong inline.

In the write pass I can lean on the count pass. If we reach writing, every high surrogate met there is known to open a valid pair. So a branch for 0xD800–0xDBFF, placed before the generic three-byte case, can read p[i++] as the low half without checking it again. It combines the two halves into a code point and writes the standard four-byte UTF-8 form. A lone low surrogate can't reach this branch, because counting would already have bailed out. The buffer is sized from len, so the 4 added in counting has to match the four bytes written exactly. The comment above the function also needs to say that pairs now go this way.

A test should compare appendString against a slow reference: Qt's toUtf8 followed by per-byte escaping. The inputs should be random mixes of emoji and other astral characters, including the top plane, plus quotes, backslashes, control characters, two- and three-byte characters, ASCII runs long enough for the eight-unit path, and lone high and low surrogates. The output has to match byte for byte.